Several places name the QSqlDatabase handle for the teacher or data database `data`. That reads like a dataset or payload, not a connection, so the code is harder to follow. The handle should carry a name that says it is a database connection, with no change in behaviour.

In TDDbOutF::LoadClassList the handle returned by dml().ADOConnTeacher() is stored in a local called `data`. It is then passed to db::run for the school query and for the nested class query on XClassStru. The same pattern shows up in TCardWindow and TLExamMangF, where `data` sits beside real data objects such as DataSet rows and the students table, so the name is easy to misread. Renaming it to `connection` is purely cosmetic. The queries, their bound parameters, the db::kLikeEscape concatenation and the ordering all stay the same.

I rename every local of this kind the same way rather than only this one, so the convention holds across the project. The totals worker's lambda parameter becomes `database`. I still need to search for any other `data` handles and make sure no shadowing or leftover use remains. No new test is needed beyond the existing class-tree loading passing unchanged.